Reading LP files is slower than it should be on ordinary input. Most lines are indented or padded with blanks, and long rows are scanned one character at a time while the reader looks for comparison operators. Reading should get faster without changing any result. An operator must still be found wherever it falls in a line, including when it sits alone on a continuation line.

Right now `trim` returns the piece untouched only when both its first and last bytes are visible ASCII. Otherwise it hands off to `text::trim_white_space`, which decodes. An indented row such as " c: x <= 2" starts with a space, so nearly every line takes the slow path. My plan is to step over plain spaces from both ends first, return an empty piece if nothing is left, and keep the visible-ASCII check on what remains. Anything else, such as tabs or non-ASCII, still goes to the general routine. `OperatorCounts::add` also switches on every byte. I want it to skip eight bytes at a time while none of them is '<', '=' or '>'. XOR each byte with 0x3C, and those three become 0 to 2. A has-byte-below-3 test then flags a word that holds one of them.

That word test gives no false positives: a borrow only marks a byte above one that really is below 3, so a flagged word always holds an operator byte for the byte switch to find. A true operator byte always stops the skip. The tail shorter than eight bytes is still handled byte by byte. The word read probably needs a `<cstring>` include for `memcpy`.

The test must move the operator across word boundaries. Padding from 0 to 17 blanks covers more than two words. It should cover every spelling, including "==" and the single-character ones. It should also cover a row split so the operator begins a line after blanks, which exercises the new leading-space trim too.